The test suite pins some behaviours in more than one place. Each duplicate is one more test to update whenever the behaviour changes. In the EPS declaration tests, the test that reads back the EPS invoice rows and suspension-day rows of a saved declaration probably repeats checks that another test already owns. We want each behaviour pinned in exactly one test, with no coverage lost, so that tests stay short and a single change in behaviour breaks a single test.

Today StoredRowsOfASavedDeclaration covers several things. It expects detail::storedInvoices to throw std::runtime_error when no CAB header exists for period 201212. It then inserts a CAB row, one F600INFEPS row and one F601DIAS_NOLAB row directly with SQL. It checks that the first column is "casilla", that the series "F0A1" sits at index 3 of the invoice row, and that the suspension row has "21" at index 3 and "3" at index 8. Last, it expects storedSuspensions to throw for a sending "1" that does not exist. These are column-position assertions against hand-written rows, and this is the kind of overlap the rest of this cleanup removes: repeated ListForm questions, repeated rate cases, split import checks.

I plan to delete the whole test rather than trim it. Nothing else in this file seems to depend on it, and keeping only part of it would still leave a second owner of the stored-row layout. Before I delete it, I still need to confirm two things. First, that the loading of stored rows from a saved declaration, both the EPS invoices and the suspension days, is exercised where those readers are used. Second, that the errors for a missing declaration and for a missing sending are asserted somewhere. If either the missing-declaration throw or the unknown-sending throw has no other test, I move that single expectation next to the code that owns it instead of dropping it.

The neighbouring SentDeclarationIsReadOnly test and the namespace closers stay as they are. After removing the test, I run the EPS suite and the suite that reads saved declarations to make sure both still pass.